A save must never cost the player the earlier file. Tests can already make a whole write or close fail, but not the separate steps inside a save: syncing the file, renaming it over the target, and syncing the directory. They also cannot simulate a disk that fills partway through a line, or a program killed in the middle of a save. A test cannot tell whether an injected fault ever struck. A failed directory sync also turns a finished save into a reported error. Tests should be able to prove the earlier file survives at every point.

Today the fault list covers open, create, read, write, close and delete, so the whole of Close is one point of failure. Inside it, the file is synced, closed, renamed over the target and the directory synced, and none of these can be failed on its own. SyncDirectoryOf also hands back an error when fsync fails (other than EINVAL), even though the rename has already put the new, whole file in place. The save is done by then, so I'll make that step return nothing. The header has to say that a kSyncDirectory failure leaves the file written.

I'll split the operation enum into kSync, kClose, kRename and kSyncDirectory, and route every writer step through one Step function. Step first counts down toward a simulated kill and then checks for an injected fault. A kill throws an exception instead of killing a real process. Forking and signalling in tests would be heavier. After a kill the layer must tidy nothing away, because a dead program removes no temporary file. The destructor and Discard paths probably need a look so they honour that until ClearFileFaults. A full disk is simulated in WriteAll through a byte budget. The write that reaches the limit puts down what fits, and the next write fails with ENOSPC, the way a real full disk behaves. When the limit is set to kill instead of fill, reaching it throws the kill. Since each line goes out in its own write, there is no buffered flush that could fail unseen.

Tests should loop the kill over every step count and every byte count. At each point they should check that the target holds either the old contents or the complete new ones, never a mix. They should check that an injected fault has really been used up, through the new count of pending faults. They should also check that a kSyncDirectory fault still leaves the save in place.